Only the parallel-cable simulation rig gives a simulated chip and ISP target whose contents are saved to a file when the rig goes away. The GPIO line simulation needs the same chip, target and save-on-exit behaviour, so both backends can be tested alike, without copying it.

Right now this rig owns the chip directly as m_chip and builds m_target on top of it. SaveStateOnExit keeps the path and message sink in m_strStatePath and m_pMessages so the chip can be written out when the rig is destroyed. None of that is tied to the cable, but it lives inside this class. The new CSimGpioRig needs it too. I could copy the members, or make the GPIO rig wrap this cable rig. The copy would duplicate the save-and-report logic. The wrap would drag in cable registers the GPIO path never uses. So I am moving the chip, the target and the saving into a CSimTargetBoard that both rigs own.

Chip() and Target() keep their signatures and forward to m_board, so existing callers and tests stay as they are. A new Board() accessor lets the test bench treat either rig the same way. SaveStateOnExit stays declared here, but its implementation and any destructor that saved the chip have to move over to the board's KeepState, probably by delegating to it. m_board is declared before m_cable, so the board is built first and torn down last. I still need to check that the cable's construction does not rely on the old members. Tests should pin down that the cable rig still saves the chip on exit and that a failed save still shows up through the messages. They should also cover the GPIO rig when it is given a state path.